Today any part of the window can set the document's status to any value. The caption's modified mark, the editor's saved marker and whoever keeps a recovery copy of unsaved work each hang off a separate callback or wrapper, and those can drift apart. A status set through one path might not reach all the listeners. The status should belong to the document. Callers should only be able to say what happened, such as an edit, an entry added or "counts as saved", and every listener should follow that one announcement.

Right now the new-section and new-key commands call dokument_.setStatus directly. When a name is added in the browser they set Geaendert2. If Bearbeitung::sektionZurueckholen or schluesselZurueckholen brings back a deleted entry of that name, they drop to Geaendert. They append a fresh row only while the status is still Geaendert2, and they finish with Geaendert. The editor paths set Geaendert too. Setting the status calls two std::function hooks, and the window's statusSetzen wrapper also calls markSaved on the editor when the status is Gespeichert. So markSaved only happens if a caller remembers to use the wrapper rather than setStatus.

Dokument is becoming a QObject. Its public setter gives way to three intent-named operations: bearbeitet, eintragHinzugefuegt and alsGespeichertAnsehen. Each one emits statusGesetzt. The window connects once to that signal to update the caption mark and, on Gespeichert, to call markSaved. In this file the job is a straight translation. Each Geaendert2 becomes eintragHinzugefuegt, and each Geaendert becomes bearbeitet. The dokument_.status() == Dateistatus::Geaendert2 checks stay as they are, because they still read the status after the bring-back attempt. I keep the status as a sentinel rather than using the bring-back function's return value. That keeps the current control flow and limits the change to the calls. Adding a plain setter back would defeat the point.

Every edit has to announce, not only the first, so bearbeitet emits even when the status is already Geaendert. The recovery copy waits for the next pause, so it depends on that. Other callers, such as btnOKClick, geaendert, FormCreate and dateiNeuLaden, move over at the same time. Any remaining setStatus or statusSetzen uses elsewhere still need a look. A test should pin down three things. Adding a name that was deleted earlier ends Geaendert without a duplicate row. Adding a new name appends exactly one row. Every operation emits statusGesetzt, and alsGespeichertAnsehen leads to markSaved.